When the grid's automatic width mode is on, columns are not refitted after the model resets. New rows or footer totals can then outgrow their columns. Best-fit also ignores the footer whenever it is hidden. Columns should be refitted automatically and sized to a consistent minimum, so content is not clipped.

Right now modelReset restarts m_layoutTimer, and its timeout only calls requestLayout. The comment there says the owner's width rule should run again once the footer has been worked out, but nothing refits the columns when m_autoWidth is set. I'll replace the direct slot with a lambda that calls fitToWidth when m_autoWidth is true and then calls requestLayout. Keeping the timer as the trigger means the fit still waits until the footer sums are settled, instead of running straight off modelReset.

In bestFit, each visible column is resized to its contents and then widened to m_footer->neededWidth(c), but only if the footer is visible. I'll drop that check and use a shared columnFloor(c). That way bestFit and the auto-fit path probably apply the same lower bound. I still need to write columnFloor so it includes the footer only when that matters, and check that fitToWidth uses it too. applyUserWidths still runs afterwards, so user-set widths keep their priority. A test should do a model reset with auto width on and then check that each column is at least its floor after the timer fires. It should also check that bestFit with a hidden footer gives the same floor.